When a folder batch arrives, the loop that picks the grid photo to show as "arrived" looks up each path's grid position twice. That doubles the work on large grids. Each path should be looked up once, with the chosen photo staying exactly as it is today.

In Aplica_Cambios_Carpeta, when enRejilla is set, two loops go over batch.newPhotos and batch.writersDone. Each calls gridIndexOf(path) once to test that the result is at least 0 and again to assign it to arrived. gridIndexOf probably scans the grid's photo list, so every matching path costs two searches, and the two calls can only agree if nothing changes in between. I want the index computed once, kept in a local through an if-with-initializer, and then tested and assigned.

The logic must not change. The last path in batch order that is in the grid still wins, writersDone still overrides newPhotos, and awaiting paths are still skipped for newPhotos. Putting the index check before awaiting.contains means gridIndexOf now runs even for awaiting paths. That stays correct, because both conditions must hold and neither call has side effects as far as I can tell. A test should check that arrived picks the same photo as before for a mix of absent, awaiting and writer-done paths.